The line tools can only inspect the shared database from the terminal, one command at a time: pools, orphans, voids. Nobody on the floor can watch all stations of a line at once. I want a `quelmar-cli line dashboard` subcommand that serves a live page of every station, read from the line's database. It should be listed in help and in the usage error for a missing line command.

Right now CmdLine checks that there is a subcommand and prints kHelp for help. Otherwise it dispatches on argv[1] to the handlers, with pools, orphans and void visible here, and anything unknown gets UsageError. The missing-command message lists init, pool, pools, orphans and void, and the help text has a usage line and a one-line summary for each. To watch the stations today, someone has to keep re-running these commands. So I am adding a dashboard verb that runs a page server against the same CONNINFO. It takes an optional listen address as ADDR:PORT and an optional token.

The server is a fair amount of code, so I would rather not put it in this file next to the small table commands. Here I only wire in CmdLineDashboard, which lives elsewhere and probably needs a declaration in a shared header. It follows the Pools/Void pattern of taking argc and argv and returning an int exit code, so it does its own flag parsing for --db, --listen and --token. I also update the usage synopsis, the command summary and the missing-command message so help and errors stay consistent. The missing-command message now runs long, so I wrap the UsageError call. Tests should pin that `line dashboard` reaches the new handler rather than the unknown-command error, and that the help output and the missing-command message both mention dashboard.